When the latest draw in the history file carries a bad date code, the calendar error names the code and the draw number but not the file it came from. Every other fault in that file names its path, so the user is left guessing which file to fix. The code is also quoted in full. A damaged file can hold one huge code, so the message can grow as large as the file. The error should name the history file's path in 「」 and quote only the start of an overlong code, so the message stays short.

Today `buildDrawCalendar(history)` looks only at the latest draw's code. It passes that code to `dateFromCode` and returns either an optional `DrawCalendar` or a `CalendarError`. On a bad code, the error message is exactly the string `dateFromCode` returns; the existing test compares the two for equality. That string quotes the code in 「」 and says 第N回. It carries no path, because `buildDrawCalendar` never learns which file the history came from. The load errors probably do name the path, since the history tests look for it in `loadDrawHistory`'s messages.

The fix is to give `buildDrawCalendar` the file name as a second argument and put the path, in 「」, ahead of the `dateFromCode` text. I could instead have each caller catch the `CalendarError` and prefix the path itself. That spreads the same wording across callers and makes it easy to forget. The builder already owns the message, so it should build the whole thing. The `dateFromCode` text stays as the tail. The test therefore changes from equality to `ends_with`: it still checks that the reason is the one `dateFromCode` gives, and it leaves room for the file part in front.

The second problem is length. A history file may be up to 16 MiB, and a single code can take up almost all of it. Quoting such a code whole gives a message nobody can read and that may not fit in a dialog. I'll cut the quoted code to its first characters and add "…". A code of "1606" followed by 100000 '2's should appear as 「16062222222222222222…」, which is twenty characters and then the ellipsis, and the whole message should stay under 300 bytes.

The calendar message ends with the `dateFromCode` text, so the cut probably belongs in `dateFromCode` itself, or in a helper it shares with the builder; that needs a look. The cut should count characters, not bytes, so it never splits a multibyte UTF-8 sequence in a damaged file. A code no longer than the limit should get no ellipsis. The short codes in `badLatestCode` must keep appearing whole, and that test still checks for them in 「」.

Every caller of `buildDrawCalendar` now has to pass the history file's path. In the tests I'll use one constant, `/home/会員/MVMLDB.MVD`. Its non-ASCII directory makes sure a Japanese path is carried through to the message unchanged. The production callers need a look, so that they pass the same path they gave `loadDrawHistory`.

The tests should pin down several things. In `badLatestCode`, the message must contain 「code」, 第3回 and 「path」, and it must end with `dateFromCode`'s text. A new `longCodeIsCut` case should check the size bound and the exact cut prefix with its ellipsis. The remaining cases (`build`, `onlyTheLatestCodeCounts`, `emptyHistoryHasNoCalendar` and `freshnessFollowsToday`) only switch to the two-argument call. Their expectations stay the same, which confirms the file name changes nothing except the error text.